When the flasher is given only a reset line, with no boot-select line, it drives reset low and keeps it there for the whole run. It lets go only at the very end. A board whose boot-select pin is strapped high can therefore never be flashed this way, because the module never comes out of reset into its ROM boot loader. The reset line on its own should get the same pulse as with boot-select: hold it low, then release it, so a strapped module starts its boot loader and takes the image. A modem-control reset line should behave the same way.

Today `enter_target` returns early when `lines.has_bootsel` is false. With a GPIO reset it calls `line_setup` to drive reset to 0 and stops there, so the module stays held in reset until the release at the end of the run. The existing test pins exactly that: the gpio log is "direction reset out", "reset 0", "reset 0", "reset 1", "unexport 17", and there is no "restart boot". With `--waitack` nothing hangs, but nothing useful gets flashed either. A module whose board ties boot-select high only needs reset released to land in its loader, and we never release it.

The fix is to stop treating boot-select as a precondition for the rest of the sequence. Reset goes low. Boot-select is raised only if there is one. Then the settle wait runs, reset is released, and the boot-loader start wait follows. I prefer this to a separate reset-only branch because the timing and the failure behaviour then stay identical for both wirings. The comment above the function gets a note on the strapped case.

The modem reset line needs care. It is skipped in `enter_target` on the assumption that it was put to 0 right after the open. However, `uart_setup` calls `tcsetattr` before `uart_low_latency`. Moving the port off speed 0 makes the kernel raise DTR and RTS, which quietly releases that reset line again. I'll move `tcsetattr` to be the last step of `uart_setup` and have `enter_target` call `line_setup` on the reset line whatever its kind. That puts a modem line back down right after the port's set-up. It probably still prints its one message at open time, which needs a look so it isn't duplicated.

The release at the end of the run still pulses reset, so the module restarts twice: once from our release after the hold, and once at the end. An unstrapped module restarts into its application both times. That is why the `--waitack` case awaits nothing. A strapped one restarts into the boot loader both times, and only Go takes it out.

The test should cover both straps in one table. For the unstrapped case with `--waitack`, the gpio sequence should read "direction reset out", "reset 0", "reset 1", "reset 0", "reset 1", "unexport 17", with two "restart app" events. For the strapped case, I write 1 to the boot pin's sysfs value first and expect a leading "boot 1", two "restart boot" events, and a simulator dump equal to the sample binary. In both cases the gap between the first "reset 0" and the "reset 1" after it should be at least 0.095 s, which pins the 100 ms hold.